Display tests reset the shared message-line state by hand at the start and end of each test. If an assertion aborts a test early, the closing reset never runs, and the next test starts dirty. Each test should always begin with fresh display state and leave it clean afterwards, even when it fails.

Right now the test that checks the error box with no screen calls message_state_reset() after its opening EXPECT_FALSE and again at the end. Other display tests do the same, and some also pair this with msgline_reset_errors() or colours_reset(). The trouble is the closing reset. It only runs if the body reaches it. A failed ASSERT, or an early return, skips it, and pending_code or the text is left behind for whatever test runs next. A shared RAII scope, FreshDisplayState in a new tests/display header, fixes this: its constructor resets and its destructor puts things back, whatever happens in between.

In this file I construct the scope after the app_error_box check, where the first reset used to be, and I drop the trailing reset. I could write a fixture class instead, but a local object lets tests like the sticky-loop test reset per iteration. The test should still pin "Bottom of file" and ERR_BOTTOM_OF_FILE as the pending code.